The device simulator's scripts can only break the final reply, and only under the request's own id. Tests of the phone's frame checks also need to break a chosen progress event, address a frame to another request, and pause a script after some events so the test can act mid-exchange.

Today a Plan carries the immediate progress events plus `later` frames, which go out after `delay`, possibly under a `deferred`. The scripted authorization, malformation and operation apply only to the final reply. Scripts will gain a struck-event index, an override id and a hold-after count. The header for scriptedPlan has to say what a plan does with them. The plan needs a `held` flag so the server can keep `later` aside instead of scheduling it. It should be a flag on the plan rather than a separate return value, because a plan that is held still sends its first events now. The delay should only start once the frames are released, so the test's pause does not use up the scripted delay.

The doc comment should state this. What follows the first events is held back. The script's faults hit one frame, and every other frame is sent as the device's own. In scriptedPlan, I still need to work out how events past the held count move into `later`. I also need to check what happens when the struck index lies beyond the event list, and when the hold count is larger than the number of events. Tests should pin down several things. Only the chosen event carries the busy status. A reply under another request's id reaches that request. Nothing after the first n events arrives before releaseHeld(). The delay then runs from the moment of release.